When the simulator runs headless, nothing outside the window can tick the homing boxes or read the positions. A test rig or script cannot take it through a whole move without a person at the screen. I want a command-line option that opens a local HTTP control endpoint on a chosen port. Through it I want to read the window state and set flags. I also want an end-to-end test showing that a script can home both axes, send a move, and see it finish.

Right now the end-to-end tests start the real process with a device port and talk to it only as the host would: escape-framed commands over TCP. A move command such as "D10" with X and Z targets is refused unless both homing checkboxes are ticked. Headless, the only way to tick them is the GUI, so no end-to-end test can cover a completed move. That is the gap. The control API (started from main when the command line has a control port) is what closes it. This test has to prove that the whole path works in the real binary, not just in-process.

I start the process with a "control=<port>" argument, using a second free port from ProcessusVelorin::portLibre. I wait for the journal line announcing the HTTP control listener on 127.0.0.1 at that port; otherwise the first request could race the listener. Then I use the blocking ClientHttp helper to PATCH Chk_HOMING_X_ok and Chk_HOMING_Z_ok to true, and require status 200.

Next the host connects and sends the move, which should now answer "1Ok". Motion happens on the timer, so I poll the position query P1 with ProcessusVelorin::attend until the reply ends in "a\r". That suffix is the arrived status, where the in-process test sees "c" mid-move. Polling avoids guessing a timing. I pin the exact final reply bytes. I also check through GET /state that Lbl_PosRelleX reads "00012000", so the window and the wire agree.